When the feed session is set to use a server and the server accepts TCP connections slowly or not at all, the whole session can stall. This happens when the listen queue is full or the server program is hung. Each reconnect attempt blocks inside connect for as long as the kernel keeps retrying. During that time the run deadline passes unnoticed, a stop request is ignored, and the feed stops doing its other work. A connect attempt should be abandoned at the session deadline, at the next scheduled reconnect, or on a stop request, whichever comes first.

Right now `connectTo` opens a blocking socket and calls `::connect` directly. The run loop in `FeedSession::run` calls it whenever `tcp < 0` and `now >= nextConnect`. If the peer's listen queue is full, the SYN goes unanswered and connect waits out the kernel's retry schedule. The loop's `deadline` check and `m_stop` are both ignored for that whole stretch. The cause is that the wait is unbounded and the loop has no control over it.

I'll create the socket with `SOCK_NONBLOCK` and also `SOCK_CLOEXEC`. If connect returns `EINPROGRESS`, I'll poll for `POLLOUT` in short `kPollMs` slices. Between slices I check `stop` and a `giveUp` time point. Once the socket is writable, `getsockopt(SO_ERROR)` tells me whether the connect really succeeded. I'm not using `SO_SNDTIMEO` or alarm-based timeouts. Those would give a deadline but wouldn't react to `m_stop`, and slicing the poll matches how the rest of the loop probably waits already. After a successful connect I clear `O_NONBLOCK` again, so the later reads and writes keep their existing blocking behaviour. `TCP_NODELAY` is still set as before.

At the call site, `giveUp` becomes `std::min(deadline, now + kReconnectDelay)`. That way a single attempt never outlasts the run or the reconnect cadence. A failed or abandoned attempt returns -1, and the existing branch schedules `nextConnect` from it. Since `now` is captured before the attempt, the next try may come sooner than a full delay after the give-up; that's acceptable. Edge cases: an immediate success (a loopback listener) skips the poll entirely. Other connect errors such as `ECONNREFUSED` close the socket at once. A poll error (`ready < 0`) counts as failure. A test should start a listener with a tiny backlog, fill it without accepting, and check two things. First, `run()` returns near its deadline. Second, setting stop ends a pending connect within about one poll slice.